Stopping a long computation responds unevenly. Each search loop keeps its own work counter with its own threshold, and some check for a stop only rarely. A user's stop request should take effect within a few milliseconds in every loop, however that loop's steps are sized.

In EquationSweep::run I count work by hand. Each pass over the lanes adds n_ to a local int64_t. Once it reaches 1 << 20, I reset it and call progress.stopRequested(), returning -1 if a stop was asked. The closure classes and the Closer each repeat their own copy of this with slightly different constants. None of them but DiagonalClosure notices a stop in between polls, even when progress already reports stopped. I am moving all of this into one shared WorkPoll. It takes the cost of each step, does the real poll every period units (default 1 << 20), and between polls returns progress.stopped(), so a stop that was already asked for ends the loop at once.

Here the step cost stays n_ per pass, so the pacing does not change. The early return of -1 on a stop does not change either. The other loops move to the same helper at the same time. A test should check that run returns -1 when a stop is requested partway through a large sweep. It should also check that the sweep still finishes normally, with the usual flag, when no stop comes.